The music player cannot start anywhere but the track's beginning. Play always begins at frame 0, and the audio clock always reads from 0, so nothing can seek into the music. That covers seeking before playing and jumping back or forth while it plays. We need a seek that puts the sound and the clock on the exact sought sample. The clock must stay monotonic afterwards, so frames driven by it never step backwards except at the jump itself.

Today AudioClock::Start takes only a time and sets framesBefore, framesAfter and reported to 0. The backend's Play likewise resets trackPosition to 0, so both the sound and the reading are pinned to the track's start. For seeking, the clock has to count from an arbitrary frame. I give Start a frame argument that defaults to 0, so existing callers keep working, and I add a Jump that sets lastCallback to now and puts all three counters on the target frame. I am reusing the existing cap rather than adding new state: while framesAfter equals the target, the estimate cannot run ahead, so the reading holds at the target until the device is handed sound from there. Jump does nothing if the clock is not running. A seek before Play should only be remembered, and Start then begins from it.

The clock test should pin this down. A Jump before Start changes nothing, and after Start at 132300 the reading is 132300 at once and holds while nothing is handed. Then for several targets, back, far forward and back to 0, each jump reads the target immediately and still holds 10 ms later. After that the reading never decreases and never exceeds target plus the buffers handed so far. It must also reach at least target plus 19 buffers after 20 hand-overs. The backend test should check that the first non-silent output is the track from exactly the sought sample.